The debugger cannot show or change the local variables and parameters of reentrant functions, or of any function built with --stack-auto. Asking for one only says it lives on the stack of a reentrant function and cannot be read. These programs keep their locals in a frame on the internal stack, so they cannot be inspected at all. Such values should be readable and assignable in every frame of a backtrace, including a stack in an 8052's upper internal RAM. When a function's frame is not yet set up, or the variable sits on the external stack, the user should get a clear message saying so.

Today `Engine::backtrace` reads SP and only the lower 128 bytes of idata into a 0x80 array. It starts its scan at `std::min<int>(sp, 0x7F)` and looks for byte pairs that point just behind an LCALL or ACALL. A `Frame` holds only the function and pc, and `Values::place` gives up on any symbol without an address. To read a stack variable I need, for each frame, the value its frame pointer holds. SDCC's prologue is `push _bp; mov _bp,sp`, so the frame pointer lands exactly on the saved copy of the caller's frame pointer. The innermost framed function's base is the byte at the `_bp` variable's address. Each older framed function's base is the byte stored where the newer one's base points.

So I give `Frame` an optional `base`. After the return-address scan, I walk the frames from innermost outward. For each function that `program_.frame_pointer` recognises, and whose pc has reached the `set_from` address just past the prologue, I either read `iram[variable]` for the first one or follow the chain through `iram[*bp]`. Frames without a frame pointer are skipped and leave the chain alone. A function stopped before its `mov _bp,sp` gets no base, because `_bp` still holds its caller's value there. That is why `set_from` matters.

The 8052 can keep its stack above 0x7F, so the buffer grows to 256 bytes. I read the lower half as before and then try the upper half separately. If that second read fails, as on a plain 8051, I keep clamping SP to 0x7F rather than failing the whole backtrace. Chaining through `iram[*bp]` can then index the full array.

`Engine::frame(0)` currently builds its frame directly and bypasses the backtrace, so it would never carry a base. The cheap fix is a separate base lookup just for index 0, but that duplicates the chain logic. Instead I always run `backtrace()` and fall back to the bare frame only when it returns fewer frames, for example when the program has ended. In the values code, `place` takes the frame. For an `on_stack` symbol it refuses the external stack with its own message, and refuses when there is no base. Otherwise it lays out idata cells at base plus `stack_offset` plus i, masked to 0xFF. The old message for a symbol without an address becomes plain "it has no address". The frame built in `registers` needs an explicit empty base.

The test should define a reentrant function whose prologue bytes are placed in code, plus a parameter at offset -4. With SP and `_bp` both at 0x0B, reading it should give -2 from 0x07/0x08. Assigning 300 must write 0x2C and 0x01 there. At the function's entry pc, before the prologue, the message should be that its frame is not set up here.